The ice-curve turning rule is written out twice: once in the box-movement code and once in the player tile-effect code. Each copy has its own table of tile numbers and directions, so the two can drift apart. Boxes and the player should always turn the same way on a given curve tile. One shared definition is wanted.

Right now this file has its own anonymous-namespace TurnOnCurve. It looks up (tile, motion) in a table of eight turns for tiles 69 to 72 and returns the new direction, or the incoming motion when nothing matches. The player-side file holds an equivalent table, but it uses the named kLeft/kUp/kRight/kDown constants where this one uses bare 2, 4, 1, 3. The two agree today only if those constants map the way I expect, and nothing ties them together. I'll move the function into a shared ice_curves.h under tobli::game, alongside Whole and BoxSound, and pull it in with a using-declaration in both files. Then the call sites stay untouched.

The shared version has to keep the same signature and the same fallback of returning the incoming direction unchanged. It also needs to be inline or defined in one translation unit, so that linking doesn't break. I still need to check that no other file carries a third copy. A test should go through all eight turns, plus a few non-matching direction/tile pairs that must pass through unchanged.